Loading the data and description tables is too forgiving. A number too large for 32 bits can wrap into a valid code. A file cut off part way can load silently as fewer records. Stray text or leftover numbers can go unnoticed. The loader should accept only well-formed files: whitespace-separated decimal integers in range, a description that makes sense, and exactly the declared number of records. Anything else should be refused with one line that names the file at fault and, for data, the record and attribute. Without this, a damaged input gives wrong clustering results with no warning.

Before this, the test file holds nothing but the gtest include, so the input path has no tests at all. I expect the loader reads the description and data with something close to fscanf("%d"), probably without checking each result. I still need to confirm that in the loader. If so, a code like 4294967296 can end up as 0, a truncated data file just stops early, and a bad token stops the scan with no message that tells the user where things went wrong.

Overflow is undefined for %d, and scanf gives no clean way to tell end of input from a malformed token. So I want a small tokenizer over the FILE*. It should return one of three results per token: a number, a bad token that it keeps for the message, or end of input. Line breaks must carry no meaning, because the description may be laid out in any shape and a record may span lines. That rules out reading line by line with strtol. The tokenizer reads through a 64 KiB buffer, so a token that crosses a refill is the obvious place to slip, and I test one placed across that boundary. It accepts a leading + or -, leading zeros, and -0. It rejects 1.5, 0x10, 1e3, a lone sign, 1- and --1. It accepts the full range from -2147483648 to 2147483647 and rejects anything past it, including values that would wrap.

On top of that, readDescription checks that the row count and attribute count are at least 1. It names the missing attribute when the domain sizes run out, and it requires each domain size to be at least 1. It refuses a set of domain sizes whose sum would overflow int, and it refuses a table where every attribute has one value. One-valued attributes keep their slot and are counted. Numbers after the last domain size are never read. A record reader then checks each code against its domain and reports "record N, attribute M:" after the file name. I use a 1-based count of the records read so far, so a short last record points at the first attribute that is missing.

Every refusal should be a single newline-terminated line that starts with "path: ". The loader should exit with status 1 on any refusal. Besides the reader checks, the loader must itself refuse a data file with numbers left over after the declared records, and one with too few records. With a row limit it reads only the first N records, and leftovers past the limit are then expected, not an error.

The loader has to switch to these readers. The limited load should still print "rows=10 cols = 2". It should set rowCount and clusterCount to the limit, size logTable to rows plus one, and build one cluster per record with per-value counts laid out by value offset, with gValueCount equal to the total number of values. The tests call resetAttributeContext in teardown so that global state does not leak between cases.

Beyond the single cases, I want two properties that hold across many inputs. The first is truncation at every byte. A description prefix is accepted only once it holds the last domain size, and it then reads the same as the whole file. A data prefix yields exactly its complete records, then either ends cleanly or is refused at the record and attribute where it breaks off. The second is corruption of every byte with a set of bad characters. Either the result is sound (domain sizes at least 1, codes in range) or there is a one-line refusal that names the next record. The loader's exit paths are checked with death tests against real files written to a temporary directory.